When the "快捷方式" command cannot write the desktop launcher, the message box only says "设置快捷方式失败" with no reason. The user cannot tell whether the desktop folder is missing or the launcher file could not be written, so there is nothing to fix. The failure message should state the cause, in the program's own language.

Right now the ID_SET_SHOTCUT case in CMainFrame::OnCommand calls the member CreateDesktopShortcut(). That member resolves the program path, falling back to the application's own path, and calls the free ::CreateDesktopShortcut with DesktopFolder(). The free function can already fill an optional QString* error, but the member never passes one, so the reason is lost. Its reasons are also English text that mixes poorly with the Chinese box. I'm rewording them in Chinese. A write failure becomes "无法写入“…”" followed by the system's reason in full-width parentheses.

On the frame side, the member takes a QString* error defaulting to nullptr, so existing callers keep compiling, and forwards it. The command case declares a local QString, which needs braces around the case, and appends it after "设置快捷方式失败：". The success text stays the same. The test should check the exact text for a missing desktop folder. It should also put a directory where Korvane.desktop belongs and check that the message starts with the write-failure wording, ends with the system's reason, and leaves that directory in place.